The simulator should be able to serve a small viewing window over HTTP on its own loopback port, next to the OSCQuery server, when the user asks for one. That port should be optional and should start and stop along with the rest of the simulator. Today the work of binding 127.0.0.1, running the server on its own thread, waiting until it actually runs and shutting it down cleanly lives only inside the OSCQuery server. The second server needs that same behaviour, and its bind errors should name which port failed.

Right now QueryServer::start builds its own httplib::Server and sets its thread pool, keep-alive count, TCP_NODELAY, pre-routing fault handler and catch-all GET route. Then it binds to 127.0.0.1, using any free port when given 0. It throws "cannot bind the OSCQuery port N" if the bind fails. It spawns a thread that runs listen_after_bind and sets listenEnded_ when that returns. Finally it spins in 1 ms steps until is_running() is true, because stop() does nothing to a server that is not running yet. If the listen thread ends first, it joins it and throws. stop() wakes any held requests, stops the server and joins the thread. The jsonText helper, which dumps with U+FFFD replacement, is also private to this file.

The view server I am adding needs all of the loopback and thread handling, and it probably needs jsonText too. Copying the start-up loop would also copy its subtle part, the wait for is_running, and two copies of that could drift apart. So I am moving the bind, thread and stop handling into a LoopbackServer class. It owns the httplib::Server and exposes it through http() so each user can add its own handlers before start(). It takes a name, "OSCQuery" here, so the error texts stay as they were for this server: "cannot bind the OSCQuery port N" and "the OSCQuery server could not start". jsonText moves to the same header as a free function, so the namespace answers keep their replacement behaviour. I am not making one generic server that routes for both, because the OSCQuery handlers (faults, the hanging hold, keep-alive tuning) are specific to it. Composing a member fits better than a base class here.

QueryServer keeps listener_ as a member and constructs it in the initializer list. The httplib::Server now exists from construction on, instead of only after start(). So stop() can call listener_.stop() without a null check, and LoopbackServer::stop has to tolerate being called before start() and being called twice. Joining only when the thread is joinable covers that, assuming httplib's stop on a server that never ran is harmless. QueryServer::stop must still set stopping_ and notify released_ before stopping the listener. Otherwise a handler held in holdWhileHanging would keep the server from shutting down. The member order puts listener_ before mutex_ and released_, so it is destroyed after them. That is fine, because ~QueryServer calls stop() first and the thread is joined before any member goes away.

The header drops its httplib forward declarations and its atomic, memory and thread includes in favour of the new header, which forward-declares Request, Response and Server itself. The simulator then creates the view server only when a view port is given and stops it before the query server.

Tests should check that port 0 yields a real bound port and that a taken port throws with the OSCQuery wording. They should check that stop() is safe twice and before start(), and that a request hung by the fault still releases on stop. HOST_INFO text with invalid UTF-8 should still come out with U+FFFD.